A record class declares its columns through FieldExchange, but the bindings are not type-checked. LongField and IntField are the same C++ type, and each binding stores an untyped pointer with a separate kind tag. A member can be bound as the wrong SQL kind and it still compiles. Every consumer then has to cast the pointer back correctly by hand. I want a wrong binding to fail at compile time. Separately, opening the default keyset query for an insert should not send anything to the driver until rows are actually asked for.

Right now each FieldBinding holds a FieldKind enum and a void* member. FieldExchange::Long, Int and Byte all push their member through one Add helper. LongField and IntField are both aliases of Nullable<std::int32_t>, so Long happily accepts an IntField, and the binding records a SQL integer for what is meant to be a small integer. Nothing notices. Every reader of the bindings switches on kind and static_casts the void* back, and the tests do the same: they even cast Long and Int members to the shared Nullable<std::int32_t>. The kind and the pointer can disagree, and only discipline keeps them in step.

I want the member's C++ type to carry its SQL kind. I'll give Nullable a second template parameter, a tag, with a distinct tag for each of LongField, IntField and ByteField. Then the three aliases are different types and FieldExchange::Long no longer takes an IntField. The binding itself becomes a std::variant of the five member pointer types, so the kind is simply the variant's index and cannot drift from the pointer. Per-operation code such as clearing, dumping and binding becomes one overload per member type, reached with std::visit. A missing overload then fails to compile instead of hitting a fallthrough case. I considered keeping the enum and adding runtime checks, but that still lets the mistake compile, and the whole point is to reject it early.

The parameter buffer gets the same treatment. TableRecord::BoundValue currently carries a slot for every buffer type at once, plus a kind and a "wide" flag for 64-bit query parameters. I'll replace that with a variant buffer plus an explicit SQL type and size, so each value states what it is declared as. Because the helpers that fill it are free functions in the implementation, a private nested struct is awkward for them to name. I'll move it to a forward-declared detail::BoundValue, and the header's params_ vector refers to that. The BindParameters member goes away with it.

The open path changes as well. Today a KeysetOpen of the default query is prepared at open time. I want OpenRows to run either query as one direct execution, with nothing prepared. For the default keyset query, that execution waits until AtEnd() or NextRow(), so an open done only to insert costs no round trip. Because execution can now come well after OpenRows returns, params_ must stay alive until the statement runs. LastSelectSql's comment must also say the text is what is or would be sent. Statement allocation moves into a private DbConnection::AllocateStatement reached through the existing friendship, so the public Handle() accessor can go. Other callers of Handle() still need a look.

Some details need care. Dumping a ByteField must print a number, not a character, so I'll promote the value with unary plus. The variant's alternative order becomes something tests lean on, so it should stay Long, Int, Byte, Text, DateTime. Code that keyed maps on void* needs const void* once the pointer is taken out of the variant.

For tests, I'll add static_asserts that FieldExchange::Long is not invocable with an IntField and Int is not invocable with a LongField. Kind counting will go by the variant index. The fresh-member checks will use per-type overloads through std::visit, so Long and Int are checked as their own types and not through a shared cast. The well-formedness check should still catch the same member bound twice.